When one of our custom dialogs loses activation to a message box or a nested dialog and then gets it back, the keyboard focus does not return to the control the user was in. It should come back to that control, as it does in the system's own dialogs, so typing can continue where it left off.

Today dialog_proc handles WM_COMMAND and WM_NCDESTROY but does nothing on WM_ACTIVATE, so reactivation falls to the default handling. The dialog is probably a plain registered window class, not a system dialog box, so nothing records which child had focus before deactivation. Focus then lands somewhere else, probably on the dialog window itself rather than the edit box or button the user was using. The system's dialog manager avoids this by saving and restoring the focused control, and I want the same.

I'll add a last_focus HWND to the per-dialog state. On WA_INACTIVE I save GetFocus() only if IsChild(hwnd, focus), so a focus that has already moved elsewhere is ignored. On activation I restore focus only if the saved handle is still a child, so a destroyed or unrelated handle is skipped and default handling runs. Returning 0 stops default processing from moving focus again. A test should open a message box from a focused edit control, close it, and check that the edit control has focus again.